Every data-in SCSI command sent to a USB bridge is built by hand: the CDB, the In direction, the buffer pointer and its length, the fixed time-out and sometimes a sense area are set field by field. The same block is repeated in the SAT probe's IDENTIFY and INQUIRY, the ATACB probe, the ATACB register read and REQUEST SENSE. It is noisy, and one caller could easily get the length, direction or time-out wrong. I want each caller to state only the CDB, the reply buffer and an optional sense area, with identical behaviour.

In this file, two places fill a ScsiRequest by hand before calling usb_bridge::sendScsi. One is the IDENTIFY probe built from sat::buildCdb12. The other is the INQUIRY that picks the SAT version. Both set cdb, direction In, data and length from a std::array, timeoutNs to usb_bridge::kFixedTimeoutNs, and a 32-byte sense span. The ATACB probe, AtacbUnit::readRegisters and requestSense repeat the same block, only without a sense area. The sequence never varies, so it belongs next to sendScsi in usb_bridge.

I'll add a helper there that takes the CDB as a span of const bytes, the data buffer as a mutable span and an optional sense span, and returns the filled ScsiRequest. It returns the request instead of sending it, so sendScsi keeps its single signature and callers still see the outcome the same way. The sense argument defaults to empty because three of the five callers pass none. The default has to stay an empty span, as the old code simply left the field unset there. The std::array buffers and the span in requestSense convert to spans implicitly. Once the helper is in place, this file no longer uses the Direction using-declaration, so it goes. The other translation units still need a look in case their Direction alias becomes unused too.

The length is still a static_cast to uint32_t of the span size, as before, so nothing changes for the small fixed buffers here. A test should check that the helper yields direction In, the exact data pointer and length, kFixedTimeoutNs, and an empty sense span when none is given. The existing probe and version-detection paths should behave exactly as before.